Scenes now let the keyboard move a focus highlight between buttons. Toggle buttons don't take part: setting or reading their focus does nothing useful. A key-moved focus also plays no hover sound on them. Worse, when a toggle changes state the focus highlight drops. Toggles should show keyboard focus like plain buttons and keep it across state changes.

QxEntity2DGUIToggleButton holds one QxEntity2DGUIButton per state in m_buttons and forwards position and drawing to CurrentButton(). It overrides SetBool and GetBool, but integer properties fall through to QxEntity2DGUIElement. So kPropFocused and kPropHoverSound, which buttons now accept through SetInt and GetInt, never reach the inner buttons. A toggle in the scene's focus order would therefore never light up when the keyboard moves the focus to it.

I override SetInt and GetInt on the toggle. For kPropFocused I set the value on every non-null state button rather than only the current one. The next state then already has m_focused and m_focusDriven set, so the highlight stays when the toggle advances. Reading the focus asks the current button. kPropHoverSound goes only to the current button, so the sound plays once. Both return false when there is no current button. Other ids still fall through to the base.

A test should focus a toggle, advance its state, and check that GetInt(kPropFocused) still reports 1 on the new state. It should also check that the hover sound is played once.